The screen-rate option on timers is documented only for repeating timers that redraw a few frames a second. A one-shot timer, such as one waiting for a movie's next frame, should also be covered: however fast the clock is scaled, it should not fire sooner in real time than its real-clock interval.

Today the comment on keepScreenRate() speaks of "a repeating timer" that draws at its own rate, six frames a second, and promises it fires "no more often" in real time than its interval on the real clock. That wording only makes sense for something that repeats. A timer that waits once for a movie's next frame is the same kind of thing: it paces what the screen shows and should not be crushed by a fast clock scale. Whether the clamp in start() already holds for single-shot timers, or needs code elsewhere, still needs a look. The comment has to stop limiting the option to repeating timers.

I am rewording it around "fires no sooner" rather than "no more often", so it reads correctly for a single fire as well as for a series. I also name the movie-frame case next to the six-frames example. The rest of the contract stays as it is: a fast clock still shortens the interval down to the real one, a slow clock lengthens it as for any timer, and the option must be set before start(). A test should start a one-shot screen-rate timer under a fast clock scale and check that realIntervalMs() is not below the real interval. It should also check that a slower clock still lengthens it.